The pressure panel in the spectrum viewer always computes the pressure at the record's temperature, or 300 K when the record has none, and searches the whole range of the scale. A user cannot set the temperature or give a guessed pressure to settle between two cell edges that fit the peaks about equally well. Both should be settable in the window and from the command line. A bad entry should say why no pressure came out, rather than failing silently.

Today PressurePanel::Request() takes no arguments. It builds a PressureRequest from the standard and the scale, and when ChooseStandard fails it returns nothing with no reason. ComputePressure then just returns, so the user gets no feedback. I am adding two line edits to the panel: temperature in K and guessed pressure in GPa. An empty field keeps today's behaviour, meaning the record's temperature or 300 K, and the full scale range. Request gains a QString* why, and it fails with a reason on a bad standard, on a temperature that is not a number or is not above 0, or on a guess that is not a number. ComputePressure writes "No pressure: " plus that reason into readoutLabel and switches to the pressure tab.

The command-line path needs new temperature and guessPressure fields in WindowArguments. It fills the edits and calls Request before computing, so a bad value returns an error there as well. The analysis bar is getting crowded, so the calibration buttons probably belong in the controls row, and the standard box should show short names with the full description as a tooltip. The tests need to check two things. A typed 1000 K must come back as temperatureK 1000 with an Option source. A guess that is not a number must leave a readout that starts with "No pressure".